The front-end test for document info only checks that the title and author appear together in the written PDF. It does not show that every text field is written, or in which order. The test should pin down that each field appears in the order it is put, followed by the creation date, so that a dropped field or a reordering gets caught.

Today PutsEveryTextAsGivenWithoutPadding checks the reported info count, which is the given texts plus two dates. It checks that the raw bytes hold "/Title(The title)\n/Author(An author)". It checks that no NUL byte follows the title, and that "/Producer" occurs once. Subject, Keywords, Creator and Producer are only covered by the count and the single-Producer check. Their exact bytes and their order are never checked, and neither is where the dates sit relative to them.

I want to widen the one substring search to cover the whole run: Title, Author, Subject "a=b", Keywords "k1 k2", Creator, Producer, then the start of "/CreationDate(D:". I stop at "D:" because the timestamp changes from run to run. One contiguous search pins the byte-for-byte content, the newline separators and the order all at once, and separate finds per key could not show adjacency. The NUL check and the Producer count stay as they are. I still need to confirm that the writer really emits these keys in this order, and that the expected values match the inputs set earlier in the test.